Every dialog built from a language module's templates (find, replace, go to line, watch expressions, compiler options, defines, editor and display options) repeats the same setup: wire OK to accept, wire Cancel to reject, grey out Help until a help viewer exists, then run the dialog. Each file also carries its own copy of the control lookup helper and the standard button ids. This duplication drifts easily, and a new dialog can forget a step. The standard button handling and running should live in one shared place, while each dialog keeps exactly its current behaviour.

In this file, `Load` turns the loaded template into a `QDialog` and greys out the button with id `kHelpId` (123). `ConnectButtons` then wires `kOkId` (1) to `accept` and `kCancelId` (2) to `reject`. `Find`, `Replace` and `GotoLine` each call `ConnectButtons` and then compare `dialog->exec()` against `QDialog::Accepted`. The file also defines its own `Control<W>` template over `FindControl`. The watch dialog, compiler options, defines and display options files each repeat the same ids, the same `Control` copy and the same three steps with small differences. That repetition is what I want to remove.

I plan to move this into one shared function beside the template loader. It takes the dialog, wires the standard buttons, greys out Help and reports whether the dialog was accepted. Here, `Find` and `GotoLine` become a single check on that result, and `Replace` assigns it to `confirmed`. `Load` shrinks to the cast, and `ConnectButtons` and the three id constants disappear. `Control` is still needed here for `Checked`, `Check` and the Replace All button, so it has to come from the shared header instead of each file. I need to confirm that header really declares it once and that every former user includes it.

I considered keeping `ConnectButtons` as a per-file helper and only sharing the id constants. I rejected that because the differences between dialogs are few and easy to express as parameters. The display options dialog uses OK to open a font or colour chooser rather than to close, so the shared function takes an optional OK action; when one is given, OK runs it instead of accepting. The defines dialog's Help button has id 998 rather than 123, so the function takes the Help id as an optional argument. Passing these values covers every caller without forking the logic again.

Ordering matters. Help used to be disabled at load time; it will now be disabled just before running. The user never sees the dialog in between, so that change should not be visible. In `Replace`, the Replace All handler that sets `all` and calls `accept` is connected before the shared call, so it keeps working: accepting from any button still counts as confirmed. The code after `confirmed` still saves the typed text even when the dialog is cancelled. Focus set on the text field before running is untouched. A template that lacks OK, Cancel or Help must still be tolerated, as the old `if (auto *...)` guards allowed, so the shared function has to skip any missing button.

The other dialog files change in the same way: their local ids, `Control` copies and hand-written wiring go, and they call the shared function. I will also tidy the include order and rewrap a few long lines while I am in those files.

Tests should pin down the shared behaviour. OK returns accepted and Cancel returns rejected, and Help is disabled at the default id or at an id the caller supplies. A supplied OK action runs on OK without closing the dialog. For this file, the tests should check that Replace All reports `all` with confirmation, that a cancelled Replace still keeps the typed text, and that a cancelled go to line returns no line.